When a user types a character that Windows-1250 cannot hold into a string or memo field, such as ñ, a CJK character or an emoji, the saved byte becomes '?' and the character is lost without any warning. Editing should refuse such text up front with an error that names the field and the character. Search keys should keep working as they do now.

Right now `Cp1250Byte` maps every character to a byte. It falls back to '?' when neither the ASCII range nor `kCp1250High` has the code point, so `Utf8ToCp1250` never reports a loss. Malformed UTF-8 also ends up as '?'. The field setters can't tell a literal question mark from a substituted one. Checking the converted output for '?' would therefore misfire on real question marks. I'll split the lookup into `Cp1250ByteOrNone`, which returns -1 when there's no byte. `Cp1250Byte` then wraps it and keeps the '?' behaviour for existing callers. A new `FirstCharOutsideCp1250` walks the text with `NextUtf8` and returns the UTF-8 slice from the start position to the advanced position of the first unmappable character, or an empty string if there is none. That lets the error message quote the exact character, including a four-byte emoji or a lone invalid byte.

The header needs a declaration. The string and memo setters call the check only in edit or insert state, so set-key searches still match nothing. The test should cover fully mappable Hungarian text with the euro sign, empty input, ñ ahead of 日, an emoji after ASCII, and a stray 0xFF between letters.